The yearly glacier area update is slow on large grids with many glaciers. When one glacier is recounted, has its edge cells collected, or is grown, the code still walks every valid cell of the whole grid, so the total cost grows as the number of glaciers times the grid size. Per-glacier work in that update should only visit the part of the grid near that glacier. Results must stay exactly the same: the same areas, volumes, bands and growth cells, chosen in the same order. Calls made outside the yearly update must keep working on the whole grid.

Right now `RecountGlaciers(a, ...)`, `CollectEdgeCells(a)` and `CollectGrowthCells(a)` all loop over rows 1..`domain.nrows`. In each row they run from `validColumns[r].first` to `.last`, and they only filter on glacier code inside the loop. `UpdateGlacierAreas` calls these for one glacier at a time; for example, it calls `CollectGrowthCells(g.code)` when a glacier grows. So each single-glacier step costs a full grid scan. With hundreds of small glaciers on a large raster, almost all of that work lands on cells that cannot matter.

A glacier's work only touches its own cells and their direct neighbours. Growth takes a neighbour of a full cell, and edge detection looks at adjacent cells. So a bounding box of the glacier's cells, widened by one and clipped to the grid, is enough. I'll keep one rectangle per glacier index and build them all in a single pass over the grid. A rectangle rather than a cell list has a key advantage: scanning a rectangle row by row visits cells in the same order as the full-grid loops. `CollectGrowthCells` takes the "first" qualifying neighbour and adds cells pass by pass, so keeping that order is what keeps the results the same. Each row's range becomes the overlap of `validColumns[r]` with the window's columns, which leaves the nodata and valid-column handling as it is.

The windows are only valid during the yearly update. In `UpdateGlacierAreas` I clear them before the initial `RecountGlaciers(-1, false)`, so that full recount still covers the whole grid and sets up the codes. Then I build the windows from `glacierCodes`, and I clear them again at the end of the function. The lookup falls back to the whole grid when the code is negative, when no windows exist, or when the code is not in `glacierIndexByCode` or its index is out of range. That means any caller outside the update, and every `a < 0` call, behaves exactly as before. This includes the second loop in `CollectEdgeCells`, which handles glaciers with no band cells.

A few edge cases need care. A glacier with no cells ends up with an empty box: first greater than last, because the starting values sit outside the grid. It should get the whole grid rather than scan nothing. Shrinking only removes cells, so the window stays a superset. Growth can add cells in the one-cell margin, so after `CollectGrowthCells` I widen that glacier's window by one more step. Later recounts and edge passes then still reach the new cells' neighbours. Clipping keeps windows inside 1..nrows and 1..ncols, so glaciers on the border stay in range. When I build the windows I skip cells whose code does not map to a known glacier.

Other changes: the header needs the window struct, the vector of windows, the lookup, the builder and the widening helper. The columns are `long` to match `cl` and probably `validColumns`, so `std::max`/`std::min` see the same types on both sides; I should check that. I also need to confirm that `<algorithm>` is included.

A test should run the yearly update over several years on a grid with several glaciers and check that areas, volumes and band cells come out identical to a whole-grid run. It should include glaciers touching each grid edge, one glacier that grows over consecutive years, one that shrinks to nothing, and one with no cells. A second check should call the single-glacier routines after the update and confirm they still scan the whole grid.